Results saved, copied or printed from the generator windows cannot be traced back or reproduced. Nothing records the random state that made them or the command line that would roll the same result again, and the printed sheet has no date. Saved files get English names such as "treasure" or "weapon" in an Italian program. The game master's name and weapon type for an intelligent weapon are missing from its texts and its history line. Every result document should carry its state and reproducing command, print a dated foot, and propose Italian file names.

Today each result document is built by one template, `Document`, from the result and an optional separator. It calls the generic `PlainText`, `Markdown` and `Html` for that type. It parses `JsonLine(Record(result, kNoSeed, 0))` back into a JSON object and sets `file_stem` to the generator key. The character and name documents then replace the stem with the result's name. Nothing passes in the random state, so neither the record nor the printed sheet can say how to roll the result again. The stem falls back to English keys like "treasure" and "hitpoints". The weapon document only knows the `WeaponResult`, so the name and type the game master types into the window never reach the texts, the summary or the file name.

The template has to go, because the shared part is now different. Every document needs a summary, a record, optionally a state, a command line and a proposed stem, while the three text formats come from different functions for each type. So I will keep a plain helper for the common parts and let each public function fill in its own texts. The HTML now comes from the sheet functions, such as `CharacterSheetHtml`, `TreasureSheetHtml` and `WeaponSheetHtml`, each given a `SheetFooter`. The footer holds today's date, formatted with an Italian `QLocale` as "d MMMM yyyy", and the command line. The helper wraps the record with `WithState` when there is a state. It keeps the exact serialized line in `record_line` next to the parsed object, so the bytes written out match what the command reproduces. The command itself is stored too.

For the stem, I will add `DefaultFileStem`. It maps a known generator key through `GeneratorFileStem` to the Italian stems in the generator table ("tesoro", "arma", "punti-ferita"). An unknown key is returned unchanged, so older history entries still get some name. The helper trims the proposed stem and falls back when it is blank. That also fixes a small gap in the name document: a name made only of spaces used to become the stem, because only emptiness was checked. Removing characters other systems refuse is probably a job for the output layer, so the stem here stays raw.

The weapon document takes `WeaponNotes`. The summary should lead with the name, then the type in parentheses, so that the history list and its search find the weapon by them. The type is skipped when it equals `kNoWeaponType` or is empty, and the separator is added only when a name precedes it. There are two entry points. A fresh roll passes a `RandomState` and gets a command from `ReproducingCommand(notes, state)`. A weapon rebuilt without a state gets an empty command and a record without state. A pointer inside a private function keeps this in one place.

The treasure overload without `LairContents` is folded away. The summary always appends the lair's value, and the record always includes the contents. Its callers still need a look. The character, hit point and name documents likewise gain a state parameter, so every window that builds them has to pass the state it rolled with.

A test should check the proposed stems, "tesoro" and "arma" for unnamed results. It should check that a typed weapon name becomes both the stem and the head of the summary, and that the record line carries the state. The command in the document and on the footer should match `ReproducingCommand` for the same request and state. The date in the printed foot is easiest to check against the same Italian locale formatting rather than a fixed string.